The point reader reports lost links and missing device answers through a free-standing global error dialog. Every other module is moving its user messages to a per-session messenger. The point reader should report through the session's messenger as well, so messages can be redirected or captured consistently, including in tests.

In TPointReader::Step, two failure paths pop up an error. One is a lost sample, where the text is "Нет связи с прибором.". The other is when the miss count reaches max(1, RepeatNum), where the text is "Не получен ответ от прибора". Both paths call fail(), then the global ShowError(m_error), then disconnect the device through m_session.shell. The global call ties the reader to a real dialog and bypasses whatever messenger the session holds. Calibration, diagnostics, records and passport are all switching to m_session.Messages(), so this reader should do the same for consistency.

I keep the order the same: fail() records m_error before the message, and the disconnect follows it. The only difference is the sink: m_session.Messages().ShowError(m_error). The reader already holds m_session, so it needs no new dependency. A test should run with a recording messenger and pin three things for both paths: exactly one error carrying m_error's text, the disconnect happening after it, and no message before RepeatNum misses are reached.